The audio fixture writer only produces MPEG-4 files (AAC and ALAC) with their index after the audio. A file cut short in its bytes then loses the index entirely, so the tests cannot check that a partly copied or broken AAC or ALAC download is refused against the length its sample table states. Nor can they cover an AAC file with no edit list whose priming is stated only by the iTunes gapless tag. I want fixture formats for fast-start AAC and ALAC files and for such a tagged AAC file, so the reader's stated-length and priming handling can be tested.

`encodeWithFFmpeg` opens the output, sets title, artist and album metadata, and calls `avformat_write_header` with a null options dictionary. There is no way to pass muxer options, so every file written through the "ipod" muxer has FFmpeg's default layout. That means the moov index is written last, and an edit list carries the encoder's priming. Cutting such a file removes the moov box, and the test for cut files can only accept either a short decode or a clean failure. It cannot show that a stated length is enforced.

I'll give `encodeWithFFmpeg` an optional trailing `muxerOptions` string in the form "key=value:key=value", defaulting to null so existing callers are unchanged. I parse it with `av_dict_parse_string`, using "=" and ":" as separators, and hand the dictionary to `avformat_write_header`. I then free the dictionary whatever the result and only afterwards check the return code. A string keeps the call sites short: the fast-start cases just pass "movflags=+faststart" for both AAC and ALAC. That moves the index ahead of the audio, so a cut keeps the sample table and the reader can compare what decodes against it.

The tagged case is harder. With "use_editlist=0" the muxer writes no edit list. The encoder still adds its own 1024 frames of priming, so I prepend `priming - 1024` frames of silence to each channel to reach 2112 in total. The priming then has to be stated somewhere else. The muxer probably won't write an iTunSMPB tag, so after encoding I read the file back and append the tag myself. The tag is a udta box holding a meta box, which holds an hdlr of type "mdirappl" and an ilst. Inside the ilst is a "----" item with mean "com.apple.iTunes", name "iTunSMPB", and a text data value formatted as " 00000000 %08X 00000000 %016llX" from the priming and the original frame count.

Appending works only because the moov box is the last box in a non-fast-start file. I find it with `rfind("moov")` and check that the size field just before it equals the remaining byte count. If the string is absent, the subtraction wraps to a huge position, which the bounds test also rejects, and the function throws a clear fixture error rather than corrupting the file. Once the check passes, I rewrite the moov size to include the tag and write the bytes back with the tag appended. The moov likely already has a udta for the title tags, so this adds a second one. Whether the reader picks up the tag from it still needs a check.

Elsewhere, the `AudioFormat` enum gains `m4aFaststart`, `alacFaststart` and `m4aTagged`, and `extensionOf` and `formatName` learn the new names. The reader's `statedFrames` now covers MPEG-4 sample tables less priming, and `decode` stops fetching the stated length up front, since it is known only once reading has begun. `kShortfallAllowed` also gets its comment updated for AAC.

For tests, the cut-file test should refuse both fast-start formats at each kept fraction and rate. Plain m4a and alac should fail to open, or open empty, once the index is lost. MP3 alone should still decode to a plausibly short length. Whole AAC files should decode to their stated length or up to a frame past it. The library import test should add a fast-start AAC being copied in and see it reported as broken, raising the number of analysed items to six.